Several test suites (results, auto-check, grid, session, preview, and a results benchmark) each build fake duplicate-result groups by hand. Each one creates a TDImage, sets fields on it, pushes a raw pointer into a TDGroup, hands ownership to FileList, and finally appends the group to GroupList. This copy-paste is long and easy to get wrong, for example by forgetting to transfer ownership. It also ties every test to the internal layout of TDFinder. I want a single shared way for tests to describe a group of result files and add it to a finder. That keeps the tests short and keeps future changes to TDFinder's internals in one place.

In the results test today, the Group helper makes a TDGroup. For each TFile it creates a TDImage under "/music/" and copies BitRate, Size into FileSize and Date into FileDate. It pushes {record.get(), Similarity} into the group, moves the record into finder_.FileList, and moves the group into finder_.GroupList. It then returns a reference to the group now at the back. AutoCheckRules repeats the same steps with a folder chosen per file ("/exempt/" or "/music/") and CheckState forced to 2. The grid, session, preview and benchmark tests each have their own copy, setting Duration, SampleRate, BitsPerSample and Channels where they need them.

I'll put a shared header in the test tree with a plain description struct, test::TResultFile. Its fields are Path, BitRate, Size, Date, Similarity, CheckState, Duration, SampleRate, BitsPerSample and Channels, and every field except Path has a default. Alongside it goes a function, test::AddResultGroup(finder, files), that does the ownership work and returns the TDGroup&. Designated initializers make each call site read as a list of named fields, and unset fields keep their defaults. The fields have to be declared in the order the call sites use them, which means Date before Similarity and CheckState, and Similarity before Duration, because designated initializers must follow declaration order. I prefer a free function over making each fixture's Group more general, because the helpers live in different test classes and one of them is a benchmark with no fixture at all.

The returned reference has to stay valid after later groups are added. GroupList holds unique_ptrs, so the group object does not move. That matters in AutoCheckRules, which keeps the reference and passes it to TAutoCheck(...).Group. The defaults need care. Similarity should default to 0, matching the preview test, which used to pass 0. CheckState should default to whatever a fresh TDImage already has, so that tests which never set it behave exactly as before. Call sites that used the TDImage constructor's false flag need the helper to pass false as well.

The session test still calls NumberGroups itself, and so does the benchmark, so the helper should only append groups and leave numbering alone. No behaviour under test changes. The existing expectations, such as the States comparisons in AutoCheckRules, the 100000-row count in the grid scrolling test and Names() in the results test, have to pass unchanged, and that is the check that the helper builds the same structures the hand-written code did.